The benchmark source is out of step with the project's formatting style. Some statements are split across lines even though they fit within the column limit. Other wrapped calls break at different points than the formatter would choose. The file should match the style so that formatting checks pass and future edits stay free of reformatting noise.

The benchmark file works, but two spots do not match what the formatter produces. In QueryLocateIndexed, the check on Locate of "num" and num->AsInteger() sits on one line and std::abort() sits on the next, yet the whole statement fits on a single line. In SqliteScanWhere, the sqlite3_prepare_v2 call wraps after the -1 argument. The formatter would keep &stmt on the first line and move only nullptr to the continuation. I am only reflowing whitespace and line breaks. The conditions, the SQL text, the bind and the abort paths stay exactly as they are.

This is part of a wider pass that brings the tests and other sources in line with the same configuration, so I am not hand-tuning anything and not touching the formatter settings. The thing to verify is that the benchmark still compiles and runs unchanged, and that a format check over the file reports no differences. No new test is needed because behaviour does not change.